When the Mobile's counter station is a Mk 4 beacon, the Mobile panel's remote pages still show and edit the Fix's status lines. The OPERATE screens for the counter station (the DIST/AZM/SGNL pages) display the Fix's line on their fourth row. The power and range keys on that screen, the automatic gain updates and the ramp all write to the Fix's record as well, so the beacon's own status never reflects what the Mobile shows or sets. The remote pages should show and change whichever station is actually the counter station: the beacon's lines when a Mk 4 beacon is in use, the Fix's otherwise.

In this screen-definition file, the remote side is bound to kFixSide, and the OPERATE pages 37, 38 and 39 fill their last row straight from the member pointers &S::FixStatusLine and &S::FixStatusLine2. Page 37 appears twice, the second time as a kDrawnAgain variant. That binding is fixed at compile time. The Mk 4 beacon is the only beacon with a panel of its own, and it keeps its text in BeaconStatusLine and BeaconStatusLine2. The Mobile never reads those fields, so with CounterStationKind set to Mk4Beacon the pages show stale Fix text.

A member pointer cannot choose a field at runtime, so rewriting the pages alone would not fix it. I am adding a counter-station view of StationSide, kCounterSide, built from kFixSide with a flag that makes line() and line2() pick beacon or Fix by CounterStationKind. The other Fix settings stay as they are. kRemote here points to it. The page cells then take two small functions, counterLine and counterLine2, which read through kCounterSide against panelState(panel). I could have added a separate beacon page tree, but that would double the screens. A single runtime choice also keeps every writer consistent.

Those writers need the same treatment, or the display and the stored value will drift apart. The affected places are mobileRangeKey's range letter, the power and range keys on menu 38, the L4 refresh in Timer3Timer, applyAutomaticGain, and the ramp's remote side. Anything else that touches FixStatusLine from the Mobile probably still needs a look. A test should switch CounterStationKind to Mk4Beacon, enter page 38, and check that L4 shows BeaconStatusLine2. After the range key or an automatic gain pass, the beacon line should carry the letter and the Fix line should be unchanged. With a Fix as counter station, the behaviour should stay exactly as before.